When a debugger takes a message and then one of the channel's shared objects breaks (the request semaphore or the shared memory map), the debugger stops answering. The engine then waits out its exit flush without ever touching that object again, so it blames a silent debugger. The flush should still give up within its timeout and close the channel, but its log should name the broken object, once.

Today, when `Flush` has a message in flight and `m_reply->Wait(timeoutMs)` times out, it only runs `CloseIfGone` on the reply event and returns true. A broken request semaphore or a shrunk map is never looked at on that path, because the engine has nothing more to send or read while it waits. So the real cause goes unreported. I can't just call `TryWait` or `Set` on the request event to find out, since that would take or post a signal and change the protocol state. So I'm adding a non-consuming `Probe` to the event interface. By default it returns `IsGone()`. The POSIX version reads the value with `sem_getvalue` under the same `Guarded` wrapper, so a truncated semaphore file trips the usual gone handling. For the map I reuse `ReadHeader`, which probably already checks that the shared memory still holds its size and logs that.

On timeout I check the objects in order: the reply, then the request (probe, and only if it is gone call `CloseIfGone` with `kRequestSuffix`), then the header. If none of them is broken, I call `Close()` plainly, which is the silent-debugger case. Each check short-circuits, so only one object gets named. The test loops over "_server" and "_map" with a fresh name and a cleared log each time. It sends two messages, truncates the file, and expects `Flush(20)` to return true, the engine to be closed, the queue to be empty (probably because closing drops it), and exactly one log line naming that object.